The test TheSameBoxHasOneWidthEveryTime calls the part of a path between two "/" a "piece" in its comment and in its failure message. The wording should match the term used for that unit elsewhere, so readers and failure output speak the same language.

The test opens the same message box several times, holding the manager back on alternate runs. Each time it checks that the label's contentsRect width is at least the width QFontMetrics gives for the text wrapped at word boundaries. When a label is narrower, it records a line naming the run, the label width and the widest part of the path. The behaviour is correct. Only the wording is at issue: the comment and the message call that part a "piece". The sibling code and the surrounding wording probably use "stretch" for the span between two "/", so I am aligning both places on that word.

I change only the prose in the comment and the literal text in the QStringLiteral format. The three arg placeholders and their order stay as they are. No logic moves, so no new test is needed. The existing test already covers the case. It is worth a quick search for other strings or docs that still say "piece" for the same idea.